RemotePostJob hands texts to the bus as they are. A D-Bus string ends at U+0000, so a field name, field value, action word, log sub name, log message or text AnyOther that holds a NUL reaches the server cut short, and nobody is told. Data is lost or altered without a trace. Such texts should instead be refused up front with an InvalidProcedureCall error. The error should name which argument was at fault, and nothing should reach the server. The tests should cover every place where a text enters.

Today Field only appends the pair to m_fields. Action swaps the listing out with std::exchange and sends it through deliver to m_listing->Post. WriteLog converts AnyOther with BusWire::toBus and sends the call to m_object->WriteLog. None of these paths looks at the text itself. Because D-Bus strings end at U+0000, QtDBus would cut such a text short without reporting it. The server would then get a different field, action or log line than the caller wrote, with no error on either side.

The fix belongs at the entry points, before anything goes into the listing or onto the bus. That way the outcome is certain: the error is InvalidProcedureCall and no call was sent. This matters because deliver has its own rules about resending and about OutcomeUnknown, and a refusal should never go through them. I'll add a small helper that throws AutomationError with a description that starts "<what> holds U+0000". I'll also add a helper that shows a NUL as \0 inside the quoted name, so a field name or action word can be told apart in the message.

There are some ordering details. In Field, the name is checked before the value, so a refused field is never appended. The value's message quotes the field name as it is, which is fine because that name has just passed the check. In Action, the listing is already swapped out before the ActionType check. That keeps the documented promise that the listing is empty afterwards whatever the outcome. In WriteLog, AnyOther is checked only when its kind is Variant::Kind::Text. Other kinds probably carry no string, though nested values may still need a look. SubName and Message are named without their content.

Beyond the code, the class comment should state the refusal, and Field's comment should say that a refused field is not appended. The tool's help text for posting should also mention that a text holding U+0000 is refused.

The tests use a data-driven set. Each row covers one entry point: field name, field value (both with an embedded NUL and as a lone NUL), action word, log sub name, log message, and a text AnyOther. Each row asserts the InvalidProcedureCall number and the exact description prefix, including the \0 rendering for the quoted names. After the job goes out of scope, the test waits for the server to leave. It then checks that the board holds no postings and that the server's log text is empty, which pins down that nothing was sent.